Each new found item is checked against every earlier entry by comparing absolute paths, with a background yield per comparison. Large scans therefore slow down sharply. Adding should stay cheap at any size, a repeat should still get its original index, and documents folders should still be recorded only once.

Today pFI is a plain vector of Dictionary entries holding "item" and "kind". AddFIlist walks the whole vector, pulls each FolderItem out and compares its AbsolutePath, calling RuntimeBackgroundTask every step. Only then does it append and return Ubound(pFI). Every add costs time in proportion to the list, and the Dictionary lookups add overhead. I want pFI to be its own collection type whose add reports the index and whether the entry is new. AddFIlist then only forwards that index and pushes to gDocDir for a new "DD" entry. This keeps the old rule that a repeat never re-registers a documents folder. Wrapping the container, rather than bolting an index map beside the vector, keeps the dedupe rule in one place. The collection's index scheme must still match the old 0-based Ubound values, because rows refer to entries by index. While here, ItemIndexList::Append can take its list by value so a moved-in list grows in place.

Once pFI stops being a vector, the window tests can no longer push an empty Dictionary into it. That entry had no "item" anyway. They should go through AddFIlist with a real folder made in the test home, so the entry is real. Tests should check that a second add of the same path returns the first index and adds nothing.